The tolerant comparison excuses colour changes by the wrong kind of edge. Today a colour change sitting on a hard luma edge is waved through as noise, even when the source's colour there is soft, so a real colour edit drawn along a dark outline goes unmarked. The opposite also happens: a save that halves a sharp colour moves the colour blocks' coefficients by many steps right at a colour edge, while the luma barely changes, and that shows up as an edit. Colour changes should be judged against how sharp the source's colour is, not its luma.

Right now each cell carries four features: the largest coefficient change over all of its blocks, the largest luma change, the largest chroma change, and source_edge, the sharpest luma step in the source. The rule excuses change at a hard source_edge, so a large coefficient change or a large chroma change both get forgiven when the luma step is large. The border test fixes that in place: a cell with chroma change 20 at an edge of 120 levels is expected to stay unmarked, and the same cell at 30 levels is expected to be marked.

That gives two failures. A colour edit that happens to run along a luma outline has no colour edge of its own, yet the luma edge hides it. A save that subsamples a sharp colour moves the Cb and Cr blocks' coefficients a long way at the colour boundary. The luma blocks hardly move, and the luma may be flat there, so nothing excuses the large coefficient_change. Both come from one cause: one luma edge measure stands guard over two kinds of change.

My plan is to give the cell two more features. luma_coefficient_change is the coefficient change over the luma's blocks alone; for a grey source or one coded in RGB, every block counts as luma. source_chroma_edge is the sharpest step of Cb or Cr between neighbouring 2x2 squares, matching how chroma_change already sees colour. It is measured only where the colour changed by more than the edit floors, and is zero elsewhere, to avoid the cost on the many quiet cells. The rule can then excuse luma-block change by source_edge and colour change, including colour-block coefficient change, by source_chroma_edge. I could try to split coefficient_change back into per-component parts inside the rule, but the rule sees only the features. Measuring the two new quantities where the blocks and the source pixels are at hand is simpler and keeps the rule a pure function of the features. That work belongs in the arithmetic file and the header's description of the struct, and this test file has to follow.

In the tests, aggregate initialisers with four values would now leave luma_coefficient_change at zero. Every old case would then look like colour-block change with untouched luma, which changes its meaning. So I'll add a small cell() helper that copies the coefficient change into the luma one and takes an optional colour edge defaulting to zero, and move every made-up cell onto it. The old expectations should then hold unchanged, apart from the one whose meaning I am changing on purpose.

The border test needs new cases. The cell at (3, 5) keeps its luma edge of 120 and gains a colour edge of 45, and stays unmarked, now as colour noise at a hard colour edge. A new cell at (6, 19) has the same colour change along a luma-only edge of 120 and must be marked. Two cells have colour blocks moved by 8 steps and luma blocks by only 0.6. The one at a colour edge of 50 stays unmarked, and the one at 10 is marked. The marked count rises from 5 to 7. The placements should stay apart from the strong cell at (10, 10) and each other, so that nearness doesn't decide the result.

What the tests must pin down is the separation. A luma edge alone no longer excuses colour, a colour edge does, and large colour-block coefficient change with quiet luma blocks is judged by the colour edge. The soft-colour counterparts of each case still count as edits, and the noise-measurement tests keep passing through the helper.